Several payroll calculation sources each declare their own small private helpers in an anonymous namespace. One wraps the current company id, gIdEmpresa, as a QVariant so it can be bound as a query parameter; in this file it is Emp(), and elsewhere the same thing is called Empresa(). Near-identical copies also exist for reading a recordset field as a double. These duplicates drift and get different names, which makes the code harder to read and to keep consistent. I want one shared set of conversions used everywhere, starting with the query parameter for the company id in this file, and with no change in behaviour.

Today this file defines Emp() in its anonymous namespace. It returns QVariant::fromValue<qlonglong>(gIdEmpresa). Three queries use it as the idEmpresa parameter: the licences in Licencias, the days off in DiasLibres restricted to Tipo IN (5,4,1), and the days-not-worked lookup in Sueldos. Sibling files carry the same one-liner, sometimes under another name such as Empresa(). Some of them also carry a Dbl wrapper around FldVal(...).toDouble(). Nothing is broken. The need is consolidation.

The shared header Conv.h is being introduced alongside this work. It provides V(...) for building a QVariant parameter and FldNum for numeric field reads. So I include Conv.h here, drop the local Emp(), and pass V(gIdEmpresa) at each call site. I considered keeping Emp() as a thin alias that forwards to V, but that keeps the per-file naming spread alive, and the goal is a single vocabulary. The FldVal(rs, 0).toInt() and .toDouble() reads in this file go by column index, not by name. I leave them alone; they are not the duplicated helper pattern.

The main edge case is the variant's type. Emp() produced a qlonglong specifically. V(gIdEmpresa) must yield the same type, or the driver could bind the value differently and comparisons against idEmpresa could change. I still need to check how V is declared in Conv.h, that it returns a qlonglong-typed QVariant for whatever type gIdEmpresa has, and that it lives outside the anonymous namespace so it does not collide. The parameter order in each list stays as it is: AnoMes, idEmpl, then the company.

The other calculation files need the same treatment, replacing Emp or Empresa with V and Dbl with FldNum. For this file, the tests should show that DiasSemanaCorrida and MarcaDiasMes return identical day counts (habiles, and the sabados and domingos outputs) for an employee with licences and days off, both before and after the change. They should include a company id large enough to need 64 bits, to confirm the binding still matches.